A loose puzzle piece can end up in the pile where the player can never pick it up again. This happens when it sits under the board, where the slots and placed pieces cover it, or when it lies wholly off the stage. One way in is swapping a held piece with one already placed: the held piece takes the placed piece's board coordinates and disappears beneath the board for good. Pieces must always come back to a reachable place in the pile. Otherwise a puzzle can become impossible to finish.

Today, in onClickP, when a piece is held and another is clicked, the held piece is put with Stage2P at the clicked piece's x and y as they are, board coordinates included. If the clicked piece was placed on the board, the held piece lands in the pile layer at a spot the board covers. The same thing can probably happen with stored pile positions loaded through getSpoolPos: a stale or odd position can leave a piece hidden or off the stage, and placeInPile currently trusts them. So I want a plain rule for when a loose piece is reachable. Some part of its rectangle must lie on the stage and outside the board. When a spot fails that rule, a fresh one is drawn below the board, the same way cutting always placed pieces.

I'll keep the geometry in the grid rules as pure functions so they can be tested without display objects. slotsExtent gives the board's reach in the board layer's units. Each slot stands half an overlap (zure/2, zure2/2) before its step, and the last slot is one piece bitmap wide and high. reachableOffBoard intersects the piece with the stage and returns false if nothing is left. Otherwise it asks whether that visible part sticks out past any edge of the board. The game side scales the extent by _PS's position and scale to build the board rectangle in the same coordinates as the piece and the stage. This is simpler than checking real display overlap.

Tests need to pin down several cases. For the extent, the origin sits at minus half the overlap and the far edges match a hand-computed last slot. For reachability, a piece fully under the board is unreachable, and so is the board's exact rectangle, because touching an edge does not count. A piece sticking out on any side counts as reachable, including one that is only partly on the stage. Pieces left of the stage or starting exactly at the stage's bottom edge are not reachable.